The sprite math helpers can measure a sprite's distance to the mouse, but there is no equivalent for a touch point. The header even notes that the touch variants are still to come. Games driven by touch input need the same distance and "within range" checks as mouse-driven ones. These checks should measure against the touch's screen position, just as the mouse versions do.

KrMath::distanceToMouse takes the sprite's centre in world space, subtracts KrG::mouse->screenX and screenY, and truncates the vector length to an int. isDistanceToMouseWithin passes the same offsets to within. A touch is not a single global the way the mouse is, so the touch variants should take the KrTouch as a parameter rather than reading from KrG. Apart from that, they should copy the mouse logic exactly, including the truncation and the includeEqual default of false. I'll forward-declare KrTouch in the header, include its header in the source file, and drop the "still to come" note from the class comment. The new declarations belong beside the mouse ones.

The test in this file should place a sprite's centre at (10,10) and the touch's screen position at (16,18), which is exactly 10 away. It should also set the touch's world x to something far off, to show that the world position is ignored. The checks are that the distance is 10, that the within test is true when equality is included, and false when it is not. The same change belongs in KrAngle's angleBetweenTouch and KrVelocity's moveTowardsTouch and accelerateTowardsTouch, each with its own tests.